Converting float samples to 8-bit output in the taunt quantizer is slower than it should be, because every emitted sample passes through rounding and a dither check one at a time. The per-sample cost should drop without changing the limiter, the fades or the non-dithered output bytes.

Today Put calls Hold for each input sample and, once more than LookAhead samples are held, calls Emit. Emit applies the limiter gain and any fade, then calls Round on that one sample. So every byte pays for a call and a test of FDither, and each dithered nonzero sample for a load and store of the FNoise member. I want Emit to return the gained float only. Put can collect those floats into a member buffer, FOut, which is reused so it does not allocate on every call. It then sizes out once for the count actually made and rounds the whole run in a single call that writes bytes directly. In Round, the non-dither case becomes a tight loop of its own. The dither loop keeps the generator state in a local and stores it back into FNoise at the end, so the noise sequence still carries on across calls to Put.

One behaviour does shift. The generator now steps on every sample, including zeros, but zeros still get no noise. Dithered bytes after a zero sample therefore differ from what they are now, while non-dithered output should match exactly. A test should check that non-dithered bytes are unchanged, that zeros come out as 128 even with dither on, that clamping stays at -128 and 127, and that output lengths are right when fewer samples are emitted than received.